Importing person data or grades from a UTF-8 text file produces garbled names, because every byte is read as code page 1252. A UTF-8 file should be converted first. Characters the class cannot hold should be imported only after the teacher agrees to their replacements. If the teacher declines, the class stays unchanged. Test code must be able to see and answer that warning box.

Today `Importiere` reads the lines and passes them straight to `import`. The header says bytes are taken as code page 1252, so a UTF-8 export from school software turns umlauts into two-byte garbage. I put a check between reading and importing, and it returns the cleared lines or nothing. On nothing, `Importiere` returns `ImportAusgang::Abgebrochen` before `DatenGeaendert` is set, and I widen that enum comment to match. The warning probably has to show UTF-8 text, such as the original characters, so `Meldungen` gains a `ZeigeUtf8` entry point and does not reuse `Zeige`, which expects 1252 text.

`FakeMeldungen` has to implement it. I record the entry with a `utf8` flag and no title, so tests can tell which path showed the box. I move the shared answering logic, meaning the `beimZeigen` callback, the scripted answers and the default button, into a private `Antworte` so both methods behave the same. Tests should pin down these cases: a cancel leaves the class untouched, an agreement imports the replaced text, and a plain 1252 file triggers no box. The real `Meldungen` implementations also need `ZeigeUtf8`, which still needs a look.